Long-running library work such as appending thousands of records, sorting and refreshing spends too much time repainting the window. It should stay responsive but repaint only about ten times a second. The sort should also avoid copying every row's ID text just to read its number.

In this file, YieldDuringAppend processes events at most once every 33 ms, so an append of thousands of records still repaints around thirty times a second. That painting costs more than the work it reports. The refresh loop elsewhere is moving to a 100 ms interval with its own clock, so I raise kIntervalMs to 100 here to match and fix the comment to say "about ten times a second". The clock logic itself stays the same: the first call yields, and later calls yield only once the interval has passed.

The sort now reads each old ID straight from a cell it holds as a QStringView. TrackIdFromText takes a const QString& and copies into a QString through mid(6), which forces a string to be built for every row. If it takes QStringView instead, mid and trimmed stay views and toInt works on the view directly. Callers that pass a QString, such as the refresh's removal path through SubItem, probably still compile through the implicit conversion. Any declaration in a header has to change too.

A test should pin down a few cases. "TRACK 12" and padded digits give 12. Text that is too short, not a number, zero or negative gives 0.